In a net battle, a healing (recovery) move whose amount is zero or negative must not misbehave. It should finish in a single step without changing either side's hit points. It should still count as a use of the recovery and still give its card draw. Either side may be the one healing. Without this, a bad or zero heal can stall the hit-point phase, lower hit points, or skip its bookkeeping.

The hit-point phase is driven by stepHpChange, called with PhaseApplyAttack for our own move and PhaseApplyOpponentAttack for the peer's. While recoverMode or opponentRecovering is set, it heals by damageToOpponent or damageToPlayer. I still need to read how it handles a value that is not positive. A per-step heal probably never reaches its target when the target is zero or below, or it adds a negative amount and drops hit points. It may also return early before playerRecoverUses or opponentRecoverUses and the draw are updated. The rule I want: a heal of zero or less ends on the first call and leaves both hit-point totals untouched. It still counts one recovery use and still grants the two-card draw. For our side, the draw goes to opponent.handCount and must never exceed 7. For the peer's side, it is queued as pendingDraw. I want to clamp the amount, not reject the move, so the recovery bookkeeping stays the same whatever the value.

The test loops over three cases, each under SCOPED_TRACE so a failure names its case: our own heal at -3, our own heal at 0, and the peer's heal at -5. For each it resets hostBattle and asserts that stepHpChange returns true on the first call. It checks that playerHp and opponentHp both stay at kStartHp and that the use counter is 1. For our own heal it starts handCount at 6 to pin the cap at 7. For the peer's heal it checks that pendingDraw is 2.